The storemaint archive tool still gives its error messages in English, and the people using it read Traditional Chinese. This covers archive opening and validation errors, column mismatches on restore, and the refusal when chosen documents are already back in the database. Users meet these messages exactly when a restore fails, so they need to understand them. All of these messages should be in Traditional Chinese. They should still carry the same details: the archive path, the underlying SQLite reason, the table and column names, and the list of conflicting document numbers.

In the archive code, the error texts are English string literals passed to ArchiveError and RestoreRefused. ReadOnly's constructor throws in three cases: when sqlite3 cannot open the file (with sqlite3_errmsg or "out of memory" appended), when ArchiveFacts has no row, and in a catch that wraps any ArchiveError into "is not an archive of storemaint". planCopy throws when the store's table lacks a column that the archive has non-null data in. restore throws RestoreRefused listing the document numbers that are already present. The rest of the tool's output (usage, list, restore summary, connection errors) is probably being translated at the same time, so these messages have to match.

I'm translating the literals in place and not adding a message catalog or locale switch. The tool has a single audience, and the existing concatenation with path, table, column and count is easy to keep. The substituted values must stay as they are. The path still has to appear, because the test for "not an archive" looks for the file name and exit code 3. The wrapping catch should keep appending e.what() so the inner reason still shows. For the refused restore, the count now comes after the text, which fits Chinese word order. The vector of present numbers passed to RestoreRefused stays the same, so callers keep working. The "out of memory" fallback text stays English. That is acceptable, since it is rare and it sits beside sqlite's English messages.

Tests should check the Chinese wording where they match on text. They should also confirm that the exit codes are unchanged and that the paths and file names still appear in the output.